While a series of records is running, the text about it in the main window's status bar is cluttered. It packs in the record number out of the planned count, the failed attempts and the AE pulse count, and it is not clear it reads well in every phase, including the pause between records. The wanted outcome is a short status line that a user can take in at a glance: the series phase, how many records are saved so far, and the time since the series started. The pause between records is one phase that should read this way.

Right now the series status wording comes from `series::statusText`, which takes a `Status`, the `Settings` and an optional `End`. The table tests pin its long forms. While acquiring it gives "Серия: запись 4 из 10 (неудачных попыток: 2) · 1:01:05 · импульсов АЭ: 17". While waiting for a dialog it gives a similar line with the failed-attempt count, and on stop it gives "Серия остановлена: сохранено 3 из 10 …". Those strings carry exactly the detail I want to drop from the status bar, so the `statusTexts_data`/`statusTexts` cases no longer describe the intended behaviour. I'm removing them rather than rewriting the expected strings. The formatting function itself will probably change shape or move into the main window, and that code still needs a look when I do it.

I'd rather check the new text where users actually see it: the label in the main window's status bar, found by its object name `seriesLabel`. `refusedCommands` already drives a real run to the `Pausing` phase with `saved == 1` before it tries the refused commands. That is a natural point to assert the label reads "Серия: пауза, сохранено 1 · 0:00:…". This covers the pause phase, the saved count and the elapsed time in one place, through the real signal path and not a hand-built `Status`.

The elapsed time is the tricky edge. The run has only just started, so the hours and minutes are stable but the seconds are not. I therefore compare only the prefix up to "0:00:" with `startsWith`. An exact match would be flaky. The check has to follow the `QTRY_VERIFY` on the phase, so the label has had a status update before I read it. The main window code that builds the label text from the run's status has to change to match this shorter wording.